The setup and working-value fields carry Hungarian-style type prefixes that say nothing about what they mean: blnEncrypt, strDirpath, strFilespec, blnOutputFilesSame, blnSubdirectories, and getters such as OutputDirpath. The same goes for the window's label fields, like lblFunction2. Code that builds a setup, such as the command-line runner, reads awkwardly, and names like "output files same" hide that the setting means working in place. The fields and accessors should have plain, descriptive names across the code base. Nothing the program does should change. This makes the setup easier to read and maintain.

BuildSetup fills an OperationSetup from the parsed CommandLine. It sets blnEncrypt from the command and blnSubdirectories from the subfolders flag. It writes the input folder and spec into strDirpath and strFilespec, and checks that each spec holds no '/'. For an in-place run it sets blnOutputFilesSame and copies the input side to the output side. Otherwise it takes the output spec and an optional output folder. If a non-empty output folder is given, it checks OutputDirpath() with QFileInfo::isDir and returns an error naming that path. RunOperationCommand passes setup.blnEncrypt to StandardOutputReport. All of this logic is fine. Only the names are the trouble.

I'm renaming the struct members everywhere. blnEncrypt becomes encrypt, strDirpath becomes folders, strFilespec becomes fileSpecs, blnOutputFilesSame becomes inPlace, blnSubdirectories becomes includeSubfolders, and blnConfirmFiles becomes confirmEachFile. The accessors become InputFolder, InputSpec, OutputFolder and OutputSpec. inPlace also matches CommandLine's own inPlace field, so the assignment in BuildSetup reads naturally. The WorkingValues members and the label fields in MainWindowModel get the same treatment. I considered keeping the old names as aliases during a transition, but I decided against it. Aliases would leave two spellings alive, and since every user is inside the project, a single rename is cleaner.

This is a pure rename, so the compiler finds every remaining use. The main window model, the command classes, and the tests that poke setup fields and labels directly all need updating in the same step. The in-place comment about "Output file(s) same?" still describes the on-screen caption, so it stays. The error strings stay exactly as they are, including the output-folder message built around OutputFolder(). Anything that saves or loads setup files probably maps these fields to stored keys. I still need to check that this reads from the struct and not from the member names as strings, so that saved files stay compatible.

Existing tests should pass unchanged apart from the renamed members. They should keep pinning down the behaviour that matters here: in-place runs mirror the input side to the output side, a spec containing '/' is rejected, a missing output folder produces the "does not exist" error, and with no output folder given, the input folder is used for output.